Opening or saving a project file reads and parses it twice: once for the document and once more for the merge base. A save by another instance between the two reads can leave the base and its digest describing a different file than the one open. When the base cannot be built, the file is currently treated as unchanged, so it can be overwritten unasked. Running out of memory on a huge file should be an ordinary failure. It should not crash or leave half a project behind.

Today SetBaseFromFile resets the base and reads the file once, then parses it and records the MD5 of those bytes. On any failure it clears path_. IsFileChanged therefore no longer recognises the path as the base's file, and an unreadable or unparsable file looks unchanged. That is the opposite of the documented rule that a file in an unknown state must never be overwritten unasked. SetBase returns void, and CopyFrom can throw bad_alloc with nothing catching it. The document side also parses the file itself, so the base is a second, separate read.

I'll add SetBaseFromLoaded. It takes the path, the project just read or written, and exactly the bytes involved. It copies the project into the base, marks everything synchronized, clears isNew, and hashes those bytes, so nothing is parsed again. The copy sits in a private CopyBase that catches bad_alloc and resets the base. SetBase then returns bool. SetBaseFromFile keeps path_ on failure, and the header comments and the path_ comment change to say so. The callers in the document code need to switch to the new method and check the results.

Tests should pin down three things. A base set from a written project is not reported as changed. The base is a copy, so edits made after the save do not move it. A failed base still counts as changed.